The daemon is about to turn away RPCs that arrive while it exits gracefully, answering 503. Today its status line would read "Unknown" for that code, and for 500 too. The client side keeps its own, differently filled table of phrases, so the same status can be named differently on each end. I want one list of reason phrases that covers the statuses actually in use, including 503, and that both the server's status line and the client's HTTP error message draw from.

The server builds its status line in HttpConnection::write_reply from a private reason_phrase inside the anonymous namespace. That table knows 200, 400, 403, 404, 413, 431 and 501 and falls back to "Unknown". The error code that builds HttpStatusError has its own private reason_phrase with 500 but no 200, and it falls back to "Error". Neither lists 503, which the daemon will now send to RPCs that meet the graceful exit, and which the proxy has to recognise before it resends the call to a fresh daemon. I could add 503 to both tables, but they have already drifted apart, so I would rather keep a single table.

So I move the table out of the anonymous namespace as http_reason_phrase, declare it in the loopback HTTP header next to http_request, and have the error file include that header and call it. The merged list holds 200, 400, 403, 404, 500, 501 and 503, with "Unknown" as the fallback. That changes the client's fallback text from "Error", and it drops 413 and 431, so I still need to check that nothing replies with those. A test should pin that a 503 reply reads "HTTP/1.0 503 Service Unavailable" and that HttpStatusError reports status 503 with the message "HTTP Error 503: Service Unavailable".